Reading a history reply costs too much. Every record is first parsed into an owned server record, then converted to an alert row, and only then written out as JSON. We want a one-pass path that reads each record and writes its row straight from the reply text, with no owned copies in between. That path must produce exactly the same bytes as today's row serialization for the same record. Two writers that drift apart would quietly change what clients receive, so there must be one definition of the row's JSON form.

Today `AlertRow::write` spells out the whole row by hand. It keeps a private table of 44 key names, built into quoted form with `json::make_keys`, and writes them in order. `timestamp` is written through `write_time`, and `bar_timestamp` through `write_time` or null. `alert_type_code` is a `char32_t` that is encoded to UTF-8 into a temporary string before being written. The keys from index 15 (`country`) through 29 (`reasoning`) are always written, as null when the optional is empty. From 30 onward each key appears only when its value is present. The exception is `has_breaking_news`, which is always written. The small helpers `opt`, `opt_int` and `append_utf8` exist only for this function.

The one-pass history path has to produce a row whose texts are views into the reply, not `std::string`s held by an `AlertRow`. If I wrote a second writer for it next to this one, the key order, the null-versus-omit rules, the code-point encoding and the time formatting would all be copied. Any later edit to one copy would break the promise that `scan_row` writes the same bytes as `from_recent_alert(r).write(w)`. So I am moving the row's JSON form into a shared header, `records/alert_row_writer.hpp`, under a `row_json` namespace. It holds the key table and a `write` that can serve both an owned row and a view-based one. Here `AlertRow::write` becomes a single forward to `row_json::write(w, *this)`. The server record is being split into a `RecentAlertFields<Text>` template for the same reason, so one set of field definitions covers both owned strings and views. The writer should follow that pattern rather than being a second hand-kept list.

This file still needs the key names for scanning. `scan_field` and the presence bitmask index into `keys`. I will alias `keys` to `row_json::keys` instead of keeping a copy, and add a `static_assert` that its size equals `AlertRow::field_count`. That way a field added to the struct but not to the shared table fails to compile. The `quoted` array and the helpers go away from here, since only the writer used them. The unnamed namespace now holds only the scanning code.

The edge cases are the ones the old writer handled quietly, and they must carry over exactly. `alert_type_code` must still become the same one-to-four-byte UTF-8. `float_shares` and `sample_size` must still write as integers and `news_sentiment` as f32. `break_count` must still use `uint64` and `session_volume` `int64`. `reverse_split_date` must still go through `write_utc_time`, not `write_time`. Empty `reversal_signals` and `breaking_news_keywords` must still be left out entirely, while an empty `reasoning` is still written as an empty array. The old comment said keys 16 to 30 are always written, which does not match the code. The shared version should describe the real rule: through index 29 always, later keys only when present, save `has_breaking_news`.

The rest of the speed work lives elsewhere. There is a compact fast path in `Writer::string`, a fixed-position parser for the usual time stamp form, and faster digit output in the time writer. None of these should change output bytes, and each is meant to be checked against its general path.

Tests should pin down that `AlertRow::serialize` gives the same text as before for rows with every optional empty, every optional present, and a non-ASCII `alert_type_code`. For a range of server records, `scan_row` must give output byte-identical to `from_recent_alert` followed by `write`. Where `scan` refuses a record, for example because of an escape in a string or a repeated key, `scan_row` must return false and leave the writer untouched.